The web build's page-size code carries its own event filter that waits for the main window's first Show event before it starts following the browser page's size. That "wait until the main window appears" step is generic and other web-side code needs the same thing. Duplicating the filter in each place is error-prone. I want this file to use one shared way of running code once the main window is shown, with the page-following behaviour unchanged.

Today followThePage installs an application-wide event filter, PageWindowSize. It ignores everything until a QEvent::Show arrives on a MainWindow. Then it removes itself and connects the window's screen availableGeometryChanged signal to fitThePage with a queued connection, so it runs after the window's own response to the change. It calls fitThePage once and deletes itself with deleteLater. None of that depends on page sizing except the body of the callback. I plan to use a shared helper, page::whenWindowShown from app/web/WindowShown.h, which takes a callback receiving the MainWindow&. The connect and the initial fit move into a lambda. The QApplication, QEvent and MainWindow includes go, and MainWindow probably comes through the new header.

The helper has to keep the same guarantees: it fires only once, on the first show, and it stops filtering afterwards. It also needs a real MainWindow reference. Capturing &window in the queued lambda is fine because the connection's context object is the window itself, so the slot is dropped if the window dies. The comment about queuing stays with followThePage. A test should pin three things: fitThePage runs once when the window is first shown, it runs again after a geometry change on the screen, and a second show does not add a duplicate connection. Other callers that wait for the show can adopt the helper separately.